The test file for picture loading and intake carries more scaffolding than it needs, which makes it harder to read and maintain. Case tables are declared as one-off anonymous structs, a byte-order helper and an image-saving helper are hand-rolled, some expectations hide behind if blocks, one test swallows failures with an empty try/catch, and the HEIF memory test passes results back from a forked child through a raw pipe. I want the same checks expressed more compactly, in line with how the neighbouring test files are being tidied. Coverage and messages must stay identical.

Today `BigEndian` builds its bytes by shifting one byte at a time in a loop. `Saved` makes a separate `QByteArray`, wraps it in a `QBuffer`, opens it for writing and returns the array. Each table-driven test (`ColoursAreMailedAsTheFileMeansThem`, `PictureOrClearMessage`, `DamagedFilesGiveAPictureOrAMessage`, `HeifSizesAreCheckedBeforeDecoding`) declares an anonymous struct just to name its columns. The loops then read fields through `c.` or `file.`. None of this is wrong, but it is noise around what the tests actually check.

For the helpers, `qToBigEndian` on a `quint64` already lays the value out most-significant byte first. The last `bytes` bytes of those eight are what the loop produces, so taking them from offset `8 - bytes` gives the same result for any width up to eight. A `QBuffer` with no array of its own owns an internal one. `QImage::save` opens the device itself, so the explicit open can go and `buffer.data()` returns the bytes. The `<cstring>` include probably serves nothing once this is done, but I'll build to confirm.

For the tables, I'll use `std::tuple` (or `std::pair` where there are two columns) with structured bindings in the range-for. The rows keep the same brace initialisers, and the loop bodies read as plain names. In `PictureOrClearMessage` I'll keep the column meaning in a comment, since the struct's field names and the "%2 is the path" note otherwise disappear. There is one snag. A lambda that captures a structured binding is not portable on every compiler we may meet. Where a lambda needs one, I'll give it its own init-capture, `path = folder.File(name)`, or in the forked child read the name with `std::get<0>(c)`.

The conditional expectations become unconditional ones that compare a value with itself when the row has nothing to check. For example, `EXPECT_EQ(dropped, converted ? dropped : plain)`, and the djpeg comparison only for the colour forms. That matches the style the session tests are moving to. The empty try/catch in the damage test becomes a call to `FailureOf`, which already turns a failure into a message. I still need to look at whether `FailureOf` catches exactly what `catch (const Exception &)` did. If it catches more, the test would stop noticing a stray exception of another type. If it catches less, a damaged file could now abort the test.

The HEIF test is the biggest change. The child currently writes each message line to a pipe, and the parent reads lines before it even waits. Instead, the child collects all lines and writes them to a file in the temporary folder, and the parent reads that file after `wait4` returns. This removes the pipe, the descriptor bookkeeping and the partial-write check. The parent now reads only after the child exits, and the memory figure is still taken from `wait4`'s `rusage` as before. I'll start `status` at -1 so a failed wait cannot look like a clean exit. The file is split on newlines and indexed with `value(line++)`. If the child dies early, the missing lines compare as empty strings, so each case still fails under its own name rather than crashing.

Nothing outside the tests should change. Running the suite must still pass every case with the same messages, including the "loaded" placeholder for the grid that decodes. The memory bound in the HEIF test must hold exactly as before.